The hex pane scroll tests place the top line by hand with special cases. Reaching the last line needs a thumb move plus a line step, because the thumb stops short of it. Tests want one plain way to put any line at the top, including the last, so each case does not repeat that logic. Tests also want a shared copy of the send pane's start-up bytes.

The scroll-request test now branches on its start line. For 89 it moves the thumb to 88 and then sends SB_LINEDOWN. For any other positive line it sends SB_THUMBPOSITION with that line, and at 0 it does nothing. The 88/89 pair only works for the 100-line pattern. The reason is that the thumb's highest position is N - 1 - P, while one line step can reach N - P. So the last top line cannot be reached by the thumb alone. I want a test helper, next to ScrollInfo, that works this out from GetLineCount and GetPageLines. It clamps the thumb request to that maximum and adds one SB_LINEDOWN when the target is past it. A 0 target simply sends a thumb position of 0, which should be harmless.

This helper reaches at most one line past the thumb maximum, which is enough for the cases here. The test keeps asserting GetTopLine equals c.from, so that assertion pins the helper down. I am also adding the send pane's initial string as a shared constant so tests can check the start-up contents against one copy.